Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that only calls FuzzWorld::initialize(). Targets that need their input on disk also hand-roll the open, write and abort sequence. The picture-loading target should lose this duplication and keep working exactly as it does now.

Right now this target defines its own LLVMFuzzerInitialize, which does nothing but call FuzzWorld::initialize() and return 0. It then builds a path from FuzzWorld::scratchPath() plus ".pcx" or ".bmp", chosen by whether the first byte is 'p'. It opens that file for writing, writes bytes 1 onward, and aborts if the open fails or the write comes up short. The level target and the collision-mask target carry the same initializer. So I'm giving FuzzWorld a weak default LLVMFuzzerInitialize, which any target can still override, and a scratchFile(suffix, data, size) that writes the file and returns its path.

Here that means deleting the initializer and the file-writing code and calling scratchFile with the extension and data + 1, size - 1. The size < 1 guard stays, so the size passed is never negative. A one-byte input must still produce an empty file, and scratchFile skips fwrite when size is 0, which covers that. Once nothing here calls abort, the cstdlib include can go. A test should check that the weak initializer really runs, so that load_bitmap is called with Allegro already set up, and that both suffixes still pick the matching loader.